Two source files each carry their own CRemoteBuffer class and WaitUntil helper. One version is built with a process handle and a size. The other attaches later with a fixed size and can read text. The WaitUntil copies poll at different rates and have different default timeouts. Both files should use one shared remote buffer and one wait helper, so fixes don't have to be made twice.

This file defines a CRemoteBuffer that allocates memory in the target process in its constructor and releases it with VirtualFreeEx in its destructor. It offers Write, Read and ReadFrom. The file also defines a WaitUntil that polls every 30 ms. Its header declares that WaitUntil with a 30000 ms default. Another pair of files declares a second CRemoteBuffer, with Attach/Free, a fixed kSize of 8192 and ReadText, and a WaitUntil that sleeps 50 ms with a 15000 ms default. These are two definitions of the same names. They may clash if the two units are ever linked together, and in any case they drift apart.

I'll move both into one shared header, RemoteBuffer.h, plus a source file, and include that header from both existing headers. I'll delete the local definitions here and keep only the window helpers. The merged class has to cover both usages: the constructor-with-size form used here, and the Attach/Free form with ReadText used by the other file. Because of that I need to check every call site against whatever interface the shared class ends up with. At() no longer returns void* in the other file, which forces reinterpret_cast there, and this file's Param() and Valid() callers probably need a look too. WaitUntil's default timeout and poll interval also have to be settled on a single value, and callers that relied on the old default should be checked. A test should confirm that write/read round trips through the buffer work and that WaitUntil returns false after its timeout.